Loading a WAV file today fails for every fault the same way: a truncated data chunk, a format chunk whose block align is 0, a file with no data chunk and a file that is not RIFF/WAVE all come back as one "invalid" result. The loader then logs every one of them as an invalid wave format. Files cut short at the end should load the samples they still hold, and a bad block-align field should not matter. Files with a chunk layout that cannot be walked should be reported separately from a truly invalid format, so the log names the real fault.

Today ReadWaveHeader returns TWaveResult::Invalid for any failure. That covers a short chunk header read, a data chunk before any format chunk, a data length beyond the stream, a fmt chunk that is too short or too long, a short fmt read, a chunk that runs past the end, and running out of the 64-chunk budget. It also copies blockAlign straight from the file. So a file whose data length overshoots the real size by even a byte is rejected outright. A file with a zero block-align field passes the header read and carries a bogus blockAlign into the format.

I add a third result, Damaged, for layouts that cannot be walked. Invalid stays for the two faults the sound module means by that phrase: not RIFF/WAVE (checked earlier, probably still returning Invalid) and fewer than 8 bits per sample, which I now check right after reading bits. Every chunk-walking failure becomes Damaged. For the data chunk, I keep refusing when no fmt chunk came first. An overlong length is clamped with std::min against size minus body instead of rejected, so a cut-off file plays what it has. I compute blockAlign from channels times bits/8 rather than trusting the field. Zero channels then yields a zero block align, which the caller's Playable check should reject. The caller in Load has to switch on the result and log "Invalid wave format" or "Error Loading" accordingly. Playable and the size checks move into the "Can't create sound buffer" branch. The header comment needs updating too.

Tests should map each case to its log line: RIFX and 4-bit samples log as invalid; a truncated file, a huge fmt length and a missing data chunk log as damaged; zero channels and 64-bit samples log as unplayable. A data length past the end and a zero block-align field should now load.